Two desktop behaviours are missing for charts. A chart saved under a name, or under a second name with Save As, does not reliably appear in the recent-files list the way an opened file would. The user wants both names listed, newest first. An edited chart's window also gives no sign that it has unsaved changes. It should show the desktop's usual modified mark, and the mark should go once the chart is saved.

The save test already checks that Save As moves the path name and the lock file from first.$$$ to second.$$$. It says nothing about the recent-files list, so I am adding that check. After the idle command-state update, the list should hold the second name and then the first, as it would if both files had been opened in turn. Probably the save path never records its name in that list, and only the open path does. Whatever records the name has to move the name to the front when it is already listed, not add it a second time.

For the modified mark, Qt shows an MDI subwindow's dirty state only when the window title holds the "[*]" placeholder and isWindowModified is set. So the title has to be the chart's title, converted from Sjis to UTF-8, followed by "[*]". I plan to sync the flag during UpdateCommandStates rather than from inside SetModifiedFlag, because the document layer should not know about Qt windows. A fresh chart must start unmarked. An edit followed by SetModifiedFlag must mark it. A save through command 57603 into a chosen file must clear the mark. The test pins all three states and the exact title.